The sharpness control on the image-quality (extra) page cannot work as it should. Its slider positions stand for option values that do not follow one another, but the page only knows position plus an offset, so it loads and stores the wrong values. Separately, when the sheet's colour mode changes on a page, the image-settings option is not brought back into line with the presets for the new mode in the build-option mode with imposition on. A stale or disallowed value can then stay selected. Both should behave correctly.

FillRowList fills a row's list state per binding kind: plain lists, tray lists and so on. FillBoundLists calls it only for list kinds or for Custom rows that have a supplier. LoadFromRecord refills only Choice and ValueList rows before loading. A slider row therefore never gets its list state. The slider binding now carries a supplier that gives the value of each position, so the base has to know those values. I add a Slider case to FillRowList that copies the supplier's values into state.list and leaves the control alone, since a slider has no entries. I widen both callers' conditions to also take any row with a non-null list. Plain SliderBinding rows have no supplier, so they stay on position plus offset.

The slider load and store code probably still needs a look to confirm it reads state.list when it is filled. Unset values should show the neutral position, and values the list lacks should show the first position.

For the colour mode, OnRowChanged already writes the new value into Sheet()->m_ColourMode. Right after that it should call UpdateImageSettingsText. That function only acts in SheetMode_BuildOpt with OUT_IMPO equal to 1, so calling it on every colour-mode row is cheap. I call it inside the same guard, so a value of -1 does nothing. Tests should cover three things: the sharpness slider round-trips the non-consecutive values, an unset value lands on the neutral position, and changing the colour mode with imposition on resets OT_IMGS to a value allowed for the new mode.